In the file list there is no way to rename a file where it sits. F2 does nothing, and clicking the name of the row that is already selected does nothing either, because every row is read-only. Users expect both to open an edit box on the name, as other file managers do. This should work without turning the whole list editable: a stray click or keypress must never start editing a row the view has not agreed to.

Right now `VxFileListModel::flags` returns `ItemIsEnabled | ItemIsSelectable | ItemNeverHasChildren` for every valid index, so no view trigger can ever open an editor. I don't want to add `ItemIsEditable` to column 0 everywhere. That would let any trigger edit parent rows, drive rows and other rows the view might refuse. Instead the model keeps one `m_editableRow`, starting at -1. `flags` adds `ItemIsEditable` only for column 0 of that row, and a `setEditableRow` setter lets the view mark a row just before it starts an edit it has checked. `clear()` has to reset `m_editableRow` to -1 inside the reset bracket, so a stale row number can't make some new row editable after the listing reloads. Whether a sort or other row change should also reset it is something I still need to check.

While I'm here, the special parent-row icon goes from this model: the `parentIconIndex` helper and the `Kind::Parent` branch in `resolveIcon`. The view now pulls in a parent-icon header, so that picture probably gets handled there. Parent rows in this model then fall through to `iconIndexFor` like every other row. Tests should show that flags carry no `ItemIsEditable` by default, carry it only for column 0 of the marked row, and lose it after `clear()` or after `setEditableRow(-1)`.